When a video is exported and the music file is missing, unreadable or not valid Ogg Vorbis, the problem only surfaces once frames are already being sent to ffmpeg, and ffmpeg's message describes it in its own words. The export should fail at the start, before anything is created, with a plain explanation of what is wrong with the sound file.

Today VideoWriter::open checks only that the output extension maps to a known format. It then records the settings, derives the temporary ".part" path and starts ffmpeg, which reads settings.audioPath itself. A bad sound source therefore goes unnoticed until ffmpeg starts consuming it. That happens after the temporary file exists and frames may already be flowing, and the error that reaches the user is ffmpeg's wording. The show already decodes its music with libvorbisfile, so I can ask that decoder directly. Opening the file with ov_fopen and closing it with ov_clear is cheap, and its return codes tell why it failed. OV_ENOTVORBIS, OV_EBADHEADER, OV_EREAD and OV_FALSE each get their own sentence. OV_FALSE is where I take the reason from errno, which covers a file that fails to open. Any other code falls back to a generic phrase. I do this check before settings_ is assigned and before the part path exists, so a failure leaves no temporary file behind.

The header comment for open() and the class description need to list this new failure case. A test should check three things. A non-Ogg file makes open return false with a message naming the path. A missing file gives the system's reason. A valid Ogg still opens and starts ffmpeg.